The config store reaches the game through its own narrow host interface. That interface exposes the scene, the config, endless and expert mode, the current level and stage, and the profile manager. The rest of the game shell already reaches the same things through its own game interface and application interface, so every game has to provide a second adapter just for the config code. Tests also have to keep a separate fake host that repeats the same fields. The store and the upgrade records should take the ordinary game object the shell already hands around. Loading, level lookup and profile handling should keep working the same way.

Today TConfig::Load takes a TConfigHost and keeps it as a weak pointer. If the host is present, Load reads the scene's variables, then reads endless mode from the same host. GetLevelConfig and FinishLoading also ask the host for the current stage, the current level and the profile manager. The host is a flat bundle of getters that duplicates what IGame and IGameApplication already provide. So I want the store to hold a weak IGame and derive the rest from it. The scene lives on the game's screen, and stage, level, endless mode and the profile manager live on the application.

I will not add those getters to IGame. Instead I will use the small free helpers GetGameScene and GetGameApplication from the config links header. Each returns empty when any step of the chain is missing. That suits this code, which already treats an absent game as "do nothing." Because of that, Load no longer needs its outer check on the game itself. Each guarded step stands on its own. A game with a scene but no application still gets its variables read and keeps mEndless at its default. GetLevelConfig and FinishLoading return early when no application is found, just as they do now without a host. The missing-profile early return in FinishLoading stays as it is.

The declaration side has to follow. The forward declaration, the Load signature, GetGame and mGame in the header all move to IGame. The Load comment should now say the variables come from the game screen's scene and the profile from the application. TUpgradeConfig's Apply and IsAvailable, the clip set's Apply, Revert, ShowAll and FindClip, and every other user of TConfigHost also move to IGame. Where those users read the scene they need GetGameScene, since IsAvailable reads the scene's group mask. IsAvailable still gets the store from game->GetConfig, so IGame has to keep offering that. Once nothing includes TConfigHost it can probably go, but that needs a project-wide check.

In the tests, FakeHost gives way to a harness game built from a test application plus a fixture scene. The store tests should assign the config on that game and drive the stage through the test application. They should show the following. Loading a fixture still reads the scene variables. The level record follows the application's current stage, including stages with no record, which must return null. With no profile, levels keep their constructed values. A game missing its application or screen loads without failing.